In the test helpers that build picture files in memory, the PNG/JPEG builder and the BMP builder each repeat the same steps. Each one wraps a fixed-size buffer in an SDL_RWops, runs a writer, reads back the written size, closes the stream, frees the surface, checks for failure and trims the buffer. The two copies differ only in the writer call and the buffer capacity, so they can drift apart. I want that plumbing written once and shared, with each helper producing exactly the same bytes it does today.

Today SurfaceBytes builds a 5 by 3 ARGB8888 surface with a fixed gradient and allocates a 65536-byte buffer. It wraps the buffer with SDL_RWFromMem and calls either IMG_SaveJPG_RW at quality 80 or IMG_SavePNG_RW. It then takes the size from SDL_RWtell, closes the stream and frees the surface. Bmp does the same around SDL_SaveBMP_RW on a 3 by 2 RGB24 surface, but with a 4096-byte buffer. In both, a nonzero writer result or a non-positive size gives an empty Bytes. Otherwise the buffer is resized to the written length.

I'll lift that shared tail into one function template, Saved. It takes the surface, a capacity and a callable that receives the surface and the RWops and returns the writer's int. A template with a lambda is enough here. The writers have different signatures: the JPEG writer takes an extra quality argument, and the BMP writer comes from SDL rather than SDL2_image. A lambda smooths that over without a function-pointer type or std::function. The alternative the code hints at is passing a bool or an enum for the format. That would push format knowledge into the shared part and tie BMP to the image library's branching, so I'd rather keep the choice at the call site. The capacity stays a parameter because the two helpers use different sizes today, and I want each to keep its own.

Ownership needs care. The new function frees the surface on every path after the writer runs, so its comment has to say that it takes the surface. The early "if (!s) return {}" checks stay in the callers, before anything is handed over. The freeing also happens before the failure check, as it does now, so a failed write still doesn't leak. The JPEG/PNG choice moves into the lambda by capturing jpeg by value. The surface-building code in SurfaceBytes stays exactly as it is, only placed after the new template so the template is declared first.

Nothing else should need to change. Callers of SurfaceBytes and Bmp keep the same signatures and results, though a quick look at whatever uses them is worth it. The existing picture tests that decode these bytes should pass unchanged, and that is what pins the behaviour. PNG, JPEG and BMP output must still be non-empty, decode to the same dimensions, and produce an empty result when the writer fails or writes nothing.